When the map is zoomed out, every chunk's texture is still cached at full size, in each orientation it is used in. The painter then scales it down into the chunk's rectangle on every paint. A zoomed-out map therefore holds a full-size picture of every texture it shows, and the first paint has to build all of them. The map should keep textures at the size they are actually shown when that is smaller. The mosaic must look exactly as it does now, at every zoom and scroll position, whether painted from kept tiles or freshly.

Today `imageOf` caches by texture pointer and an orientation key built from the two mirror flags. Each entry is the full `textureImage` result. `paintMosaic` draws that image into `toQRect(rect)`, so downscaling is left to `drawImage` on every paint. The cache size and the first-paint cost follow from the texture sizes, not from what is on screen. At low zoom, where most chunks are visible, that is the worst case.

I want the cache to store a pre-scaled copy when the chunk is shown smaller than the texture. `imageOf` gets the shown size, and the size becomes part of the key. `std::pair` no longer fits, so I need a small key struct in the header with a defaulted `operator<=>`. It holds the texture, the orientation (I'll call it `turn`), and a width and height. The width and height are zero when the texture is not shown smaller, so full-size and zoomed-in views still share one entry per orientation. I only pre-scale when both shown dimensions are at most the texture's and at least one is strictly less. Enlarging stays with the painter, since caching it would cost more memory, not less. At some zooms neighbouring chunks can differ by a pixel in width or height, which gives a few entries per texture. That is fine.

I could produce the scaled copy with `QImage::scaled`, but its filtering differs from what `QPainter::drawImage` does into a rectangle. The mosaic must stay pixel-identical. So I paint the full image once into an `RGB32` image of the shown size through a `QPainter`. Drawing that copy into a rectangle of the same size should then be a plain copy. Edge cases: an empty shown size yields a null image, and a null source image is never scaled. `paintMosaic` computes `target` once and uses it both for the lookup and for the draw, so the size matches exactly.

The test should compare the rendered mosaic against painting each full, mirrored texture into its chunk rectangle. It should cover zooms below, at and above 1, including ones where chunk sizes come out unequal. It should use several scroll offsets, so chunks are cut by the window and tile edges. And it should run both with kept tiles and without.